Base64 decoding trusts whatever bytes come out. A file like "python.png.b64" decoded with BMP as the target becomes a PNG saved as python.png.bmp, and a Base64 file that decodes to nothing still yields an empty output. Both should count as errors for that file, write nothing, and show the user why. A run also should not leave debris behind: partial files from a run that was killed should be cleaned up by the next run. Names too long for the file system should fail with a clear "too long" reason, not a vague write error.

Today the conversion driver tests only check that Base64 round-trips byte for byte. The existing round-trip test feeds arbitrary bytes named song.mp3 and decodes them for an MP3 target, so nothing asks whether the decoded bytes are really what the target's extension promises. The recording view keeps no per-file failure reasons, so these tests cannot check what the user is told when a file fails, only the status of each item. I want the view to receive a reason for each failed file through a FileFailed(item, reason) callback. RecordingView will override it and collect the reasons in a Failures vector.

The cause of the mislabelled output is that decoding writes the bytes under the target's extension whatever they hold. I could name the output after the format the bytes turn out to be, which the source name hints at. But the user chose the target, and quietly producing another format breaks that choice. So I check the leading bytes against the target and refuse on a mismatch, with a message naming both formats, such as "PNG data, not BMP data". Empty input gets its own message, "decodes to nothing". This makes the round-trip test's arbitrary bytes invalid as MP3, so they now start with an ID3 header to stay a fair MP3. Decoding checks are probably pinned in more detail by parameterised cases in the Base64 tests. There, plain text is still accepted for a Base64 target, but empty input is refused. At the driver level, I want two failing files to give Error for both items, no output at all, and the two reasons in order.

For leftovers, partial outputs go into the output folder under a name that carries the process id, in the form ".formshift-<pid>-k1.part.b64". Removing every .part file at start-up is simpler, but it would destroy the work of another run that is still going in the same folder. With the pid in the name, a run can remove only files whose owner is gone. The test forks a child that exits at once and waits for it, so that pid is dead. It then plants a stale file under that pid, runs a normal conversion, and expects only "a.bin.b64" to remain. That expectation only means something if OutputFiles lists hidden entries, which I still need to check. Pid reuse could in theory make a dead run's file look live. Leaving such a file is the harmless side of that mistake.

For long names, the output adds ".b64" to the source name, so a source name that the file system accepts can still yield an output name it rejects. I would rather check the length up front and say "too long" than pass on whatever the OS returns. The test uses ASCII names of 240, 245, 250, 251, 252 and 254 bytes. An output fits when the input length plus 4 is at most 255. So 251 is the last length that converts, and 252 and 254 must give Error, no output and exactly one reason containing "too long". The limit is in bytes, which for these all-ASCII names equals characters. Non-ASCII names would need a byte count, not a character count.

Beyond the driver, the decoding routine needs the target format passed in, and the reason text has to reach the view. Other converters, such as the HEIC path, probably need similar checks for half-written output, which I still need to look at.

The tests should pin down the statuses, that nothing is written, the key phrase in each reason, and exactly where the length limit falls.